The oracle run under Wine inherits the host's locale variables, so its language-dependent results vary with whoever runs it. Comparisons against our layer, which assumes US English when it chooses among languages, should not depend on the developer's or CI machine's locale.

RunOracle copies the parent environment into env, filtering out only WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES before setting its own values. LANG and every LC_* variable pass through untouched. Wine derives the Windows user and system locale from those, so on a machine with, say, a German LANG the oracle probably picks German resources. Our layer assumes US English, and the outputs then differ for reasons that have nothing to do with the code under test.

I want to filter LANG= and anything starting with LC_ in the same loop, then push LC_ALL=C. Dropping them is not enough on its own, since Wine would fall back to whatever default it has. LC_ALL overrides the rest, and C is normally present on any host, unlike en_US.UTF-8. The LC_ prefix also catches an LC_ALL set by the caller, so no duplicate remains. A test should run the oracle with a non-English LANG and check that the output still matches our layer.